When a player asks for the offer waiting on a line track (the track key on a blinking line), or an automatic dispatcher does so, nothing records that input. Recorded sessions and lockstep replays cannot reproduce it. That action should be captured and replayed like clicks, keys and accept-panel answers.

Vstup::Druh today covers only Leve, Prave, Prostredni, Klavesa, Ano and Ne, so the input record has no way to say "show the offer on this track". UkazNabidku is reached both from the track key and from automatic dispatchers, and neither path announces a Vstup notice. I'll add Nabidka to the enum, with its value following Ne, and reuse the x field to hold the track id, as the comment will say. The alternative would be to log the underlying key with the cursor position. That would not work for the automatic dispatchers, which press no key, and it would depend on the cursor. Raising the notice inside UkazNabidku itself, with VstupNabidka = 5 next to the other KodVstupu codes, covers every caller.

The JSON side needs "offer" added in the same position in both the parse table and the name table, because jmena is indexed by druh. An offer carries only "track", an integer from 0 to 1,000,000,000, and no y or key. Parsing should reject any extra field by requiring size 2. Tests should round-trip an offer through VstupJson and Vstup1, reject a missing or out-of-range track, and reject extra fields.